A game download in the launcher cannot be paused. Once it starts it runs until it finishes or fails. Players on slow or shared connections need to stop it for a while and pick it up later without starting over. While it is paused, the window should say so and should not show a speed or time estimate that no longer holds.

Today the window header declares slots for retry, logout, play, settings, minimize and Discord, and none of them pauses a transfer. Downloading and DownloadingClient are the only states where pausing makes sense, so the control should appear only in those states. Its label should flip between Pause and Resume depending on what the file manager reports. I'll declare an onPauseButtonClicked slot and connect it in connectServices. I'll also put the button into the tab order between play and settings, and set its visibility and text in updateUI, because that is where the session widgets are already toggled. I'm keeping the pause state inside the file manager rather than adding a flag on the window, so the two can't drift apart.

The slot should ignore clicks in other states and call downloadRate.reset() on every toggle, because the speed measured before a pause says nothing about the speed after it. After pausing, I only show the paused text if the file manager actually reports itself paused. I'll add a private showPaused helper that sets the status to "Download paused" and cuts the download line at the first " · ". That keeps the byte count and drops the stale rate and ETA. One thing still needs a look: whether a later progress update overwrites that text while the download stays paused. A test should check that the button is hidden outside download states, that its label toggles, and that the suffix is trimmed.